The student and teacher lists talk to the database directly, so an add, change or delete that hits a database fault has no handling here and does not bring the form back with what was typed. Both lists show the same English button hints, and a selected person is found by reading the number back out of the grid's first column. I want these lists to go through the shared people store, to report database faults and keep the user's input, and to give each register its own hints. I also want a 匯入 F6 button that imports the register from an .xlsx or .csv file and then refills the grid.

Today insertPerson, updatePerson and deletePerson each take the velmoDatabase from Database() and work on it directly. proposedNumber and numberTaken query whichever table Layout::table names, "Student" or "Teacher", and selectionSql builds the search SQL by hand. The duplicate check runs before db.insert or db.update as a separate step. deletePerson takes a refusal callback from each subclass. selectedOid reads grid->cell(0, row) and converts the text to a number. None of these calls is wrapped, so a fault raised by the database is probably not reported here, and the dialog does not come back with the user's entries.

I'll put every access behind PeopleStore and run each call through StoreCall, which reports the fault and returns false. In the edit loops a false result means continue, so the modal form reopens with what was typed. add and change hand back a PersonSaved whose refusal text carries rules such as a duplicate number. That way the check and the write stay inside the store together, and the form no longer runs its own query first. Passing a table name as a string no longer fits, so proposedNumber and deletePerson become templates on the record type R, and Layout drops its table field. deletePerson<R> asks the store for deletionRefusal, which replaces the per-subclass callback. Layout gains insertHint and exportHint, so each register sets its own button hints in place of the shared "Insert Record" and "Export Record".

I'll also stop trusting the grid's text for identity. showRows<R> fills the cells and records each row's oid in rowOids_ in the same order. selectedOid checks the row against rowOids_.size() before indexing, so an empty or stale grid yields 0. chosenOrShownOids returns the oids of the selected range, or every shown row when one row or none is chosen. That probably serves actions that work on several people. selectedOrNoData folds the repeated "沒有資料." message into one place.

There are a few edge cases. When the largest number is already the maximum 32-bit value there is no successor, so proposedNumber leaves the box empty and the user types a number. In an update I read the stored record once and give each attempt a fresh copy of it. If the person has vanished by the time of saving, change returns PeopleStore::PersonGone, and then I tell the user and refill instead of reopening the form. deletePerson reads the person and asks for the refusal inside one StoreCall. A missing person just refills, a refusal shows an InfoBox, and after the confirmation remove can still refuse, because something may have started to reference the person in the meantime. The grid refills in either case.

The implementation file needs more work. selectionSql goes, and a searchFilter that returns a PersonFilter takes its place. The <limits> include goes. The import action needs its button, its F6 key and importActionExecute, which refills the grid after an import. The student and teacher subclasses have to drop the table name, supply their own hints, and call deletePerson<R>() without a lambda. The old comment about the refusal parameter on deletePerson is now stale and should be reworded.

Tests should cover these points. A database fault during an add must reopen the form with the typed values. A duplicate number must show the store's refusal. When the numbers are at the limit the proposed number must be empty. Selection must come from rowOids_ even if column 0 says something else. chosenOrShownOids must return every shown row when one row or none is chosen, and the chosen rows otherwise. An update or delete of a person who has vanished must refill the grid without an error.